The classic currency-to-words routine spells the accented "céntimos" as a raw \xE9 escape, which is unreadable in the source. Accented literals should be written as readable text while the output stays in Windows-1252 bytes. The classic API should also sit in its own namespace, apart from the UTF-8 one.

CurrencyEnLetras splits the importe into whole units and centesimas, spells them with NumeroALetras, and appends " c\xE9ntimos". That is a hand-written Windows-1252 byte. The same pattern appears in the CIF entity names and in the word tables. It hides the word, and it invites mistakes like the split "\xE9" "is" escapes. Since the source is going to UTF-8, with the word tables now holding "Dieciséis" and "veintiún" in UTF-8, I want to write " céntimos" literally and convert it at compile time. The conversion goes through detail::En1252 from detail/en_windows1252.h, so the bytes the caller gets stay exactly as before. Converting at run time would cost work on every call for a fixed literal.

The classic, Windows-1252 functions move into moneda::clasico, which keeps them apart from the UTF-8 API. Callers and tests probably need updating to the new namespace. A test should pin that the suffix is exactly the bytes " c", 0xE9, "ntimos", and that the result otherwise matches today's output.